The platform code can gzip data on the sending side but has no way to decompress it. Tests and the local CDN need to unpack a complete gzip stream they receive. Truncated or invalid input, or output past a caller-set size limit, must be rejected cleanly.

Today this file only offers GzipDeflater, which produces gzip output, and nothing reads it back. The receiving side needs a one-shot helper that takes the whole body in memory and returns either the full payload or a clear failure. I'm writing a plain function over a string_view rather than an inflater class mirroring GzipDeflater, because the callers have the whole input at once. It calls inflateInit2 with window bits 31 so only gzip framing is accepted, inflates into a 16384-byte stack buffer, and appends each chunk to the output.

The edge cases drive the loop. If a chunk would push the output past max_size, I stop with Z_MEM_ERROR. If inflate returns Z_BUF_ERROR while avail_in is zero, the input ran out before the stream ended, so I stop. Success needs Z_STREAM_END with avail_in at zero, which also rejects trailing bytes. Every failure clears the output, and inflateEnd runs whenever inflateInit2 succeeded. The header needs a string_view include and a declaration. Tests should pin down a round trip through GzipDeflater, a truncated stream, trailing garbage, corrupt bytes, and output exactly at max_size versus one byte over.